The soak run's memory verdict is unreliable. It reads the panel's resident memory twice, once after the warm-up and once at the end, and reports the slope between those two readings. A single window's backing store appearing or vanishing moves resident memory by megabytes, so that slope can pass or fail the "< 1 MiB/hour" goal by chance. The resident figure also mixes in shared libraries and fonts paged in, which are not leaks. I want a memory slope that stands up to this noise, and a separate figure for the memory a real leak would grow.

At present `run` records `rssEarly` and `rssEarlyAt` the first time the clock passes `earlyMs`, which is the smaller of five minutes and a quarter of the run. After the loop it reads `residentKb` once more and hands both readings to `report`. That function divides the KiB difference by the hours between the two readings. `residentKb` scans `/proc/PID/status` for the "VmRSS:" line and nothing else. The reported slope therefore depends entirely on two instants. If a dialog's backing store exists at one of them and not at the other, the figure can swing by more than the whole goal.

My fix is to keep reading memory for the rest of the run, not just once. After `earlyMs` I take a reading every 30 seconds using a `nextSample` deadline inside the existing loop, plus one final reading after `endStateWatch`. I then fit a least-squares line through the (ms, KiB) points and convert its slope to MiB/hour by multiplying by 3600000 and dividing by 1024. A fit like this absorbs transient jumps in a way two endpoints cannot. I thought about a moving average, or taking the minimum over windows. Least squares is simpler, has no tuning, and answers the actual question: the trend.

I also want the anonymous part of resident memory. "RssAnon:" covers heap and stacks, which is what a leak grows. VmRSS also counts libraries, fonts and backing stores. I generalise `residentKb` into a `statusKb(pid, field)` that takes the field prefix and skips `field.size()` characters. That way one parser serves both fields. Each call to `sample` pushes one pair into `resident_` and one into `anonymous_`, both stamped with `clock_.elapsed()` in ms. Both vectors become members, so `report()` no longer needs parameters. The sampling interval also becomes a named constant next to the other timing constants.

Edge cases need care. `statusKb` returns -1 when the file cannot be opened, for example if the panel has died or been restarted. Those -1 values would land in the fit and pull the slope down. That is an existing weakness, since the old code printed -1 as well, and I should probably look at whether to skip negative readings. The fit must return 0 when there are fewer than two points or when the denominator is zero, meaning every timestamp is the same. The report reads `front()` and `back()` of both vectors. That is only sound because `run` always calls `sample()` once before `report()`, so neither vector is empty, and I must keep that ordering. On a very short run, `earlyMs` may still be reached in time, and the final sample guarantees at least one point. Also, time is in raw ms, so sums of squares reach around 5 × 10^14 for an hour-long run. That fits fine in a double, though centring the times would be cleaner if precision ever matters.

The report line now gives the first and last resident readings with their minutes, the number of readings, the fitted resident slope against the goal, and the anonymous first and last values with their slope. `%zu` matches `resident_.size()`. `<utility>` is needed for `std::pair`.

A test should check the slope helper on its own. Points along an exact line must return that line's MiB/hour. A single point, or identical timestamps, must give 0. A series with one large spike in the middle must give a slope close to the underlying trend, not the endpoint difference. For `statusKb`, a status text with "VmRSS:" and "RssAnon:" lines should give back each number, and -1 when the field is absent.